The measurement tools describe the twelve drum pads several times over, and the copies are slowly drifting apart. This file keeps its own local enum of pad positions. The survey printer keeps its own array of pad names and reaches into pads by bare numbers. The report picks the crash as `numSounds - 1`. Another tool has its own rule for when to measure partials. The stereo test checks "stereo" and "centred" as two separate lists.

I want one source of truth for which pad is which, which pads are stereo, and which pad gets its partials measured. That way a reordered or renamed slot cannot quietly break a metric or a test.

Today this file declares a private enum, `Pad`, with the twelve pads in slot order: kick, rim, snare, and so on through crash. Everything here indexes `kit.pads` with those names. `isStereoPad` chains equality checks over nine of them. `isCentredPad` lists kick, snare and snare2. The width aspect repeats the nine stereo pads inline in a `meanOf` call. `measureKit` checks `pad == crash` to decide whether a pad gets partial measurement. None of it is tied to the project's own slot constants, so the enum is only right for as long as someone keeps it in step by hand.

The other call sites show the same drift. The report uses `numSounds - 1` to mean the crash. A sound-job tool has its own `partialsFor` keyed on `cymbalPad`. The survey printer has a hand-typed name array and the literal indices 0 and 6. These are three ways of saying "crash" and two ways of saying "closed hat". The slot constants (`kickSlot`, `crashSlot` and the rest) and the catalogue's `slotNames` already exist elsewhere. I'll replace the local enum with those constants and drop the name array in favour of `factoryCatalogue().slotNames`. I should confirm that the catalogue's order really matches the slot constants.

For the stereo set I'll keep a single `stereoPads` vector. `isStereoPad` becomes a `std::find` over it, and the width aspect passes the same vector straight to `meanOf`. Both now read from one list, so a pad can't be counted as stereo in one place and not the other. That means `meanOf` has to take a `const std::vector<int>&` rather than an initializer_list. The brace-list calls for brightness and tom pitch still work, because they turn into temporary vectors. The small allocation for each aspect evaluation doesn't matter in a measurement tool.

I'm dropping `isCentredPad` altogether. Its list (kick, snare, snare2) was just the complement of the stereo set written out by hand. Keeping both invites a pad that belongs to neither, or to both. The stereo-field test uses it as a second `if`, so that changes to a plain `else`: every pad is checked as either placed/wide or centred. That is slightly stricter, since a pad missing from both lists used to go unchecked. The header comment for `isStereoPad` should then say plainly that the others, kick and snares, stay centred.

The crash rule becomes a public `partialCheckFor (int pad)`, returning `PartialCheck::measure` only for `crashSlot`. `measureKit`, the report and the sound-job tool all call it, and the tool's local `partialsFor` goes away. I need to check that `cymbalPad` was the same slot as `crashSlot`. If it wasn't, this quietly changes which pad the sound jobs measure. The header's declaration and comment change to match.

For tests, the existing `SitsInTheStereoField` case now covers every factory pad through the stereo/else split. Any pad wrongly placed in or out of `stereoPads` will fail its width or balance expectations. It would also help to pin down the boundaries directly. `partialCheckFor` should return measure for `crashSlot` and skip for every other slot. `isStereoPad` should be false for exactly `kickSlot`, `snareSlot` and `snare2Slot` (assuming that is the constant's name). Finally, the survey's closed-hat centroid column should read `hatClosedSlot`, which should be the same slot as the old literal index 6.